Asking the batch converter for help should always work. If "--help" or "-h" sits anywhere on the command line, even after a mistyped option, a bad number, or where an option's value was expected, the user should get the help text rather than a usage error. A value that merely contains "--help", such as in "--org=--help", stays a value, and "--help=1" stays an unknown option. The usage lines at the top of the help should also name every option together with its value, so the synopsis alone tells users the whole command line.

The existing table in parse_results_and_errors covers "--help" alone and "-h" before "--in x". It does not cover help coming after an error or in a value slot. The old comment on parseBatchArguments promises nothing about help winning. So I expect the parser walks the arguments left to right and returns UsageError at the first problem. That would mean "--bogus --help" or "--year x -h" never reach the help check. "--in --help" probably takes "--help" as the directory name. I'll confirm this against the parser before changing it.

The code suggests checking for help as each argument comes up in the loop. That still loses to any earlier error and to value consumption. I'd rather scan all arguments first for an exact "--help" or "-h" and return Help before any other parsing. That makes the rule independent of position and of what else is wrong. It also gives "--jobs 0 --help" Help, whatever check "--jobs 0" would otherwise fail. The match must be on the whole argument only. "--org=--help" is then the organisation text and parses Ok. "--help=1" falls through to the unknown-option path, and its message should read "--help=1 というオプションはありません". I'll also update the comment on parseBatchArguments to state the rule, including the case where a value was due.

For the help text, the test already checks that lines fit 79 columns and that certain parts appear anywhere. That doesn't prove the synopsis lists each option. I'll collect the leading lines that start with "使い方", plus their continuation lines whose first non-space character is "[", and stop at the first other line. Each of the fourteen options, from "[--settings FILE]" to "[--jobs N]", must appear there in bracketed form with its value name. If some option is missing from the synopsis today, the usage text has to gain it, and it still has to wrap within 79 columns.

The table rows should pin down help after an unknown option and before one. They should also cover help after a bad integer, after a positional folder and after a complete "--report r.txt". Help in the value slot of "--in" and after "--jobs 0" belong there too, alongside the two whole-argument counter-cases.